The live stats upload and the regular FTP upload each work out the control port on their own. Both use "ftp" unless $VANTOR_FTP_PORT is set. The two copies can drift apart, so a test-server port could apply to one upload path and not the other. Both should follow a single rule.

Right now liveStatsFtpPort in the live-upload code and uploadControlPort in the FTP settings code contain the same logic. Each reads VANTOR_FTP_PORT, trims it, and falls back to "ftp" when it is empty. Both header comments say the stored "Port:" setting is never used for the control port. Two copies of one rule is the problem: a fix or extension made to one will quietly miss the other.

I'll move uploadControlPort into a shared ftp/control_port.h and delete both local copies. sendlivestats then sets client.Port = uploadControlPort(), and the settings code includes the new header too. Its documentation should carry over the existing notes: the port the user configures is ignored, and the environment variable may name a port or a service. Anything else that still calls liveStatsFtpPort needs a look. A test should check that the default is "ftp", that a trimmed override is used as given, and that a whitespace-only value falls back to "ftp".